A largest number from a document that sits between the offered sizes, such as 500, draws numbers of its own digit count. Many trials then fail the bounds, so generation can give up more often than at the offered size below. Such values should generate at least as reliably.

Today SizeFor picks the size from DigitCount(maxNumber). For 500 that is the three-digit size, so trials draw numbers up to 999. Accept then rejects every sum over 500 and, for subtraction, every minuend over 500. Many trials are wasted, and DrawTask is more likely to throw GenerationFailed than it is at 99. I mean to choose the size from the offered values instead. Anything below 999 takes the 99 size, below 9999 the 999 size, and below 99999 the 9999 size. Exactly 999, 9999 and 99999 keep their own sizes. Since MaxNumber is already held to the range 99 to 99999, every value lands in one of these four sizes.

With this, a minuend can never go past MaxNumber, so I drop that check in Accept and the "a minuend" clause from the DrawTask comment. The sum check stays, because 500 must still bound the sum. The Size comment needs rewording too. The tests should pin down several cases: 500 gives two-digit numbers with sums up to 500 and minuends up to 99; 1000 gives three-digit numbers; 12345 gives four-digit numbers starting at 100; 1500 in subtraction keeps minuends within 999.